When the database undoes a caller's whole transaction partway through a reconciliation run, for example on a full disk or an I/O or memory failure, the writers report it as a failure of that one item. The run then carries on, and each later item gets written on its own, outside any transaction. The run should instead stop at that point with nothing written. The user should get the database's message plus a note that the transaction was undone. The writing routines should also stop driving the progress window themselves and take the "go on?" answer from their caller.

Today the writers that run inside a caller's transaction (fnConciliaManualAjuste, fnConciliaManualRecebimento, fnLigaRecebimento, fnConciliaManualPrevisao) catch every RunTimeError. They store its description in sMotivo and return Desfecho::Erro. fnConciliaManual does the same and may also show the error. That is right when the failure belongs to the item alone and the caller's transaction is still open. It is wrong when the database has answered the failure by rolling back the whole transaction. The caller treats Erro as an ordinary item outcome. Depending on the caller it may go on to the next item, and with no transaction left those later writes land one by one. That breaks the promise that a run is all or nothing.

So after catching, each of these writers has to ask whether the transaction still exists. I'll add sbConfereTransacao for this, built on goConexao->StatusTransaction(). If the transaction is still open it does nothing, and the writer answers Erro as before. If the transaction is gone it throws a new RunTimeError that keeps the original number. Its description is the original one followed by a blank line and mensagem::TransacaoDesfeita, and its source is a fixed marker, kOrigemDesfeita. Raising is better than a new Desfecho value because every caller loop would have to learn that value. An exception already unwinds through the run, skips the commit and reaches the caller's handler.

Writers can be nested; fnConciliaManual, for instance, probably goes through the other writers. An error that has already been converted will come back through an outer catch. If the source already equals the marker, I rethrow it unchanged, so the note is not appended twice. fnConciliaManual needs extra care because it normally opens its own transaction. When that one fails and rolls itself back, a missing transaction is expected and is no reason to end anything. So I record transacao.parte() right after constructing the TransacaoConcil and confer only when the call was a part of a larger run. If the constructor itself throws, the flag stays false and the old handling applies. dIdCabecalho still goes back to its earlier value before the check, so the header id is reset either way. In the part case, a converted error now skips the local sbMostraErro, and the caller reports it. I still need to look at how TransacaoConcil's destructor and desfaz behave once the database has already dropped the transaction, so that unwinding does not raise a second error.

The second need is separation. fnProgressoGravacao builds a ProgressoConsulta window inside the writing module, and sbSegueGravacao reads the static ProgressoConsulta::fnSegue(). That ties these routines to one UI class. I'll replace this with a callable, SegueGravacao, that returns false once the user asks to stop. sbSegueGravacao then takes it and throws "Operation canceled." when it says stop. An empty callable never stops, so runs without a window still work. fnProgressoGravacao goes away here, and the header drops its ProgressoConsulta include for RunTimeError and functional.

Callers must follow. The adjustments run becomes a function that takes the callable and returns a result, with the notice split off. The mass screen builds its own progress window and hands its answer to the run. Every caller's catch should show the converted error's description, so the user sees the undone-transaction note.

Tests should pin down the following. With a transaction still open, a failing item still returns Erro with its own message. With the transaction gone, a raised error carries the original number, the marker source, and the description followed by the note, exactly once even through nested writers. In that case no later item of the run is written. fnConciliaManual in its own transaction keeps its old behaviour. An empty callable never cancels, and one returning false raises the cancel error before the next item.